Our IRT routines (the 2PL E-step, marginal log-likelihood, starting difficulties, the Metropolis–Hastings theta and Gibbs item samplers, EAP, WLE, plausible values, MCEM and the adaptive-testing updates) call the C++ standard library's log, exp and log1p directly. Those results depend on whichever math library the platform ships, so the same data and seed can give slightly different estimates, and even different MCMC accept/reject decisions, on different machines or toolchains. We want every one of these computations to go through the project's own elementary functions so results are reproducible everywhere.

Right now every logarithm and exponential in the estimation code is spelled std::log, std::exp or std::log1p. In this file that covers the log prior built from quad_weights plus 1e-10 in e_step_2pl_internal, the normalisation of the posterior row and the marginal exp(lse), the sum of log(l + 1e-10) in marginal_log_likelihood, the logit-style start in start_difficulties, and the log(u) comparisons that decide acceptance in sample_theta_mh and in both the discrimination and difficulty steps of gibbs_sample_2pl. The shared helpers in the math header (logistic, log_sigmoid, log_one_minus_sigmoid, log_sum_exp, log_likelihood_3pl) do the same, so every estimator inherits the platform libm.

The cause of the non-reproducibility is that libm implementations are not required to be correctly rounded; a last-bit difference in exp or log is enough to shift an EAP estimate, and in the samplers a value of log(uniform[j]) sitting right at delta can flip an accept, after which the whole chain diverges. The code already cares about this level of agreement: the WLE comment about making "even the NaN bits agree" and the careful z <= 0 branch in log_one_minus_sigmoid show that bit-identical behaviour is the goal.

My plan is to make the math header include the project's elementary-function header and then drop the std:: qualifier at each call site, so that the unqualified log, exp and log1p resolve to the korvane versions. Because these files live inside namespace korvane, ordinary lookup finds korvane::log before the global ::log that <cmath> may also inject, and for a double argument ADL adds nothing. The alternative, wrapping each call in a differently named helper, would be noisier and easy to forget in new code; keeping the familiar names means future code written in the namespace gets the deterministic versions by default. I leave std::sqrt, std::abs, std::max and std::isinf alone, since sqrt is correctly rounded by IEEE and the others are exact.

The edge case that worries me is silent fallback: if some translation unit does not see the korvane declarations, the unqualified call still compiles against the global C function and we lose reproducibility without any error. The math header now pulls the elementary header in, and the files here probably reach it through that header, but I need to check each changed file's includes, and anything outside the namespace. The behaviour at special values also has to match what the callers rely on: log of 0 must give -inf so a zero quad weight or a zero uniform draw behaves as before, exp must underflow to 0 for the long-test marginal noted in e_step_complete, NaN must propagate for the non-positive prior_var case, and log1p must stay accurate near 0 for log_sigmoid.

Beyond this file, the same substitution is needed in the EAP and WLE scoring, plausible-value posterior and MCMC, the E-step variants including mcem_e_step, and the adaptive-testing eap_update and Bank setup, so that no estimator mixes the two libraries. Other sources that call std::exp or std::log still need a look.

Tests should pin exact bit patterns rather than tolerances: log_sigmoid(0) and log_one_minus_sigmoid(0) both equal -ln 2 identically, log_sum_exp on a fixed vector, a fixed-seed run of sample_theta_mh and gibbs_sample_2pl compared against stored draws, e_step marginals and marginal_log_likelihood on a small response matrix, and the special values: a zero weight giving -inf log prior and NaN variance producing a NaN posterior and zero marginal.